A data-link file whose Data Source, Initial Catalog, User ID or Password holds a NUL character is accepted today. The ODBC driver reads the resulting connection string only up to that NUL and silently drops every attribute after it, the encryption among them. Such a file should be refused with a message that names the file and the field to rewrite.

Today sqlServerSpec refuses integrated security and then hands the link's values to parseDataSource and, further on, into the ODBC connection string. odbcValue wraps each value in braces but does nothing about an embedded NUL. The driver treats the string as C text, so anything after a NUL is cut off with no error, and later attributes disappear without a trace. Fuzzing turned this up with a password like "ab\0cd". Escaping cannot help, because C text has no way to carry a NUL. Stripping it would silently change the credentials. Refusing the file is the honest answer.

I'll add a small check that walks the four keys that reach the string (Data Source, Initial Catalog, User ID, Password). On the first key whose property contains QChar(u'\0') it returns an Error naming link.file and that key. sqlServerSpec runs it right after the integrated-security check and before parsing the address, so a NUL in Data Source fails with this clear reason and not as an odd parse error. The refusal table in the data-link test gets a "nul in password" case that expects "NUL character in Password" in the message.